The schedule entry editor dialog does not follow the conventions of the rest of the Qt code. Its copy hook is a public function field that anyone can overwrite at any time. Its internals use old click-handler names. Most importantly, the file-name check runs only when the OK button is clicked: any other route that accepts the dialog, such as code or a test calling accept(), hands back an unchecked entry.

Accepting the dialog by any route should apply the same checks as OK. The copy behaviour should be replaceable through a setter, so tests can still intercept it.

Today `ScheduleEditForm` wires its buttons to private slots named in the old click-handler style: `OKCmd_Click`, `CancelCmd_Click`, `BrowseCmd_Click`, `CopyCmd_Click` and `FileNameText_Change`. `OKCmd_Click` runs the checks. Unless `KeepsStoredName()` holds, it calls `CheckFileName()`. It then copies `m_entry`, runs `StoreEntry` on the copy and commits it only on success, and only then calls `accept()`. Because the checks live in the slot and not in `accept()`, `QDialog::accept()` is an open door. Anything that calls `accept()` on the form closes it as accepted without the file-name rule or the encoding step, and `entry()` would then return whatever `m_entry` held before.

The fix I want is to override `accept()` and move the OK logic into it, ending with `QDialog::accept()` so the override is not re-entered. The OK button then connects straight to `accept`, and every route to acceptance goes through the same checks. I prefer this to keeping a private OK slot and guarding it some other way, because `accept()` is the one place the framework and callers already use.

Cancel has no logic of its own, so it connects directly to `QDialog::reject` and its wrapper goes away. `BrowseCmd_Click` only forwarded to `BrowseMediaFile`, so Browse connects directly to a `chooseFile` member that holds that body. The copy and text-change slots keep their bodies under names that say what they do: `copyToOtherPlace` and `followFileName`.

The public `openCopyDialog` field becomes a private `m_openCopyDialog` with `setCopyDialogOpener`. The constructor still installs the default, a lambda that opens `CopyForm` through `openCopyForm`. `copyToOtherPlace` still guards against an empty function, so a caller passing an empty opener just makes Copy do nothing after the check. The rest of the private surface moves to lower camel case along the way: `buildControls`, `buildLayout`, `fillChoiceLists`, `loadNewEntry`, `loadStoredEntry`, `storeEntry`, `keepsStoredName`, `showMediaOpenDialog`, `setFileNameText`. `InitScheduleEditFormOsd` becomes `applyLanguage`, which the constructor, `setPlace` and the `LanguageChange` branch of `changeEvent` call as before.

`CheckFileName` stays public but becomes `checkFileName`. I still need to search the project for callers of it, and of the old `openCopyDialog` field, and update them. The entry-editor test that assigned the field directly must use the setter instead.

A few edge cases need care. An untouched foreign name must still skip `checkFileName` in `accept()` and be stored back unchanged, and that path is unchanged. If `storeEntry` fails, `accept()` returns without touching `m_entry` and the dialog stays open, as before. Browse still sets the media folder, enables Copy and moves focus based on `checkFileName`. Typing still disables Copy.

For tests, the existing `copyEnabledOnlyRightAfterBrowse` should pass through the setter and still record the trimmed name. I would add one that calls `form.accept()` directly with a refused file name and checks that the dialog's result is not Accepted and that `entry()` is unchanged. It should also check the opposite: with a valid name, a direct `accept()` yields an accepted dialog whose entry holds the encoded name, play times and volume.